Every cursor call pays for locking the connection's weak pointer only to find that the connection's writer set has not changed. This check runs on every cursor operation, so the common case, with no new writer, should cost almost nothing and should not touch the connection.

Today followWriter returns early only when the cursor already has a writer or is an SQL result. Otherwise it locks options_.connection on every call and then compares conn->writerGeneration() with seenWriterGeneration_. The weak_ptr lock is an atomic reference-count round trip paid on a hot path, even though the generation almost never moves. If the counter itself is shared, the cursor can read it directly with an acquire load and return before it takes the connection at all.

So I turn the connection's atomic into a shared_ptr that it hands out, and LumOpenTable90 stores it in the cursor's options. Sharing the counter, rather than holding a raw pointer into the connection, keeps the read valid even after the connection dies. When the generation has changed I still lock the connection, record the new value only if the lock succeeds, and then call findWritable. A cursor with no counter set never follows, which covers other open paths that do not fill the field; those still need a look. A test should pin down two things: a cursor picks up a writer made after it opened, and it skips the lock when the generation is unchanged.